The comment on UpdateCRLInStorage is vague and partly wrong. It says a CRL "not older than" the stored one is accepted, and it does not say which codes mean a refusal or what gets written. Callers such as tdir add-crl now report refused CRLs with their status codes, so they need an accurate contract.

The current comment says the issuer is found by key identifier, that a CRL "not older than" the stored one is installed (else 143), and it lists the places written. It omits several points. All storages are loaded before the issuer is searched for. The issuer's key must verify the CRL, else 212 with the place "GD_RegCRLRequest ". The "_rem.crl" file is written only when the node has one. The list file is a PKCS #7 list in which other processes' CRLs stay. "Not older" also reads as if an equal CRL were accepted, while a re-install of the same CRL probably gets 143.

add-crl now treats 212 and 143 as refusals: it prints the reason and the status and exits 1. So the header should state that a refused CRL (28, 212, 143) writes nothing, and that a refused CRL is different from a failed install. This is only a comment, so there is nothing to compile, but I still need to check each claim against the implementation. The CLI test pins both refusals: a forged CRL reports "issuer is in no trust storage", and a second install of crl.der gives "code": 143 with "installed": false.